The real-time checks of the test host only ever drive the plug-in with blocks of exactly the size it was prepared for. Real hosts split their cycles at automation or loop points, so they hand over blocks one sample longer than prepared, several times as long, very short blocks of a few samples, and empty blocks between normal ones. For the LV2 build, the check should show that none of these block lengths makes a heap call on the audio thread. An allocation hidden on one of these paths would cause dropouts in real sessions.

Today the renderer's render() builds everything around the single prepared blockSize. It counts heap calls with AllocationCounter::ScopedCounting around each processBlock, tracks blocksRendered, and records the peak output. The phases in runRealTimeChecks, such as the group-change phase, add these counts to a Phase that is checked with clean() and describe(). Nothing exercises a length other than blockSize, so any reallocation the wrapper or plug-in does when a block exceeds its prepared size, is tiny, or is empty goes unseen.

I'll add a renderer method that takes a list of lengths and a callback to run before each block. For each length it builds a stereo buffer filled from the existing input, wrapping with i % blockSize. The buffer is built outside the counting scope, so the test's own allocation is not charged to the plug-in. It calls beforeBlock (the existing automate, so parameter changes arrive with the odd lengths), then counts only around processBlock. getMagnitude on an empty buffer is pointless, so the peak is skipped when the length is 0. The patterns are blockSize followed by blockSize + 1, blockSize followed by 4 × blockSize, the run 1, 3, 7, and blockSize followed by 0. Each pattern repeats 16 times so that any lazy first-time growth would have to repeat to pass.

I'm restricting this to formatName == "LV2" for now. The VST3's odd lengths are meant to be covered by its raw caller, and the LV2 side probably also gets a raw caller that declares bounded block lengths and a maximum block. For that reason, moving transparentRoomValues and the byte-layout helpers into the shared values code belongs with this work. The test should pin down that the lengths phase is clean and that its description names the longer, shorter and empty cases.